Two places that make random names for temporary directories each carry their own generator. The index-directory code names its staging and aside directories one way, and the spill-directory code picks name suffixes another way. Both seed from the system. This duplicated randomness should live in one shared place, so every temp-name site behaves the same and there is only one generator to reason about.

In this file, next_random() keeps a thread-local std::mt19937_64 seeded once from platform::os_random_u64(). It feeds the last component of two names: the aside name "{name}.replaced.{pid}.{n}" in swap_in, and the staging name "{commit}.staging.{pid}.{n}". The spill-directory code has its own thread-local splitmix64 NameGenerator. That one adds a rejection-sampled below() and a reseed(), which create_spill_dir calls before attempt kReseedBeforeAttempt. The two are near-duplicates, and nothing ties their behaviour together. I'm moving both onto platform helpers: random_u64, random_below and reseed_random.

The aside and staging names only need a fresh 64-bit value, so platform::random_u64() drops straight into both format calls. The pid prefix and the name layout stay as they are. That matters because is_staging_or_aside_name still has to recognise these names, and I should confirm it parses only the prefix and the markers. With next_random gone, the <random> include goes too. I need to check that the platform helper is seeded per thread, or is otherwise safe to call concurrently, because both call sites run from many threads. Tests should pin down two things: two staging names for the same commit differ, and both staging and aside names still pass is_staging_or_aside_name.